Tests can only get a behave-module archive by having it placed straight into an owner's store. That makes it awkward to test paths where an archive is served or fetched some other way. Tests need a way to build such an archive by itself, as gzip-compressed bytes.

The test helper header already has a function that puts an archive of a version into the owner's store. That archive's executable runs behave_module with `--behave mode --ms ms`. The function then returns the module entry a registration would carry, and the entry's URL is never fetched. Building the archive and storing it happen together, so a test cannot get the archive bytes on their own. A test that wants to serve the archive over a fake download, corrupt it, or compare it byte for byte has no access to it.

I'll declare a separate builder, BehaveArchive, that returns the gzip-compressed archive as a std::string. It takes name, version, mode and ms, and behaveModule defaults to BEHAVE_MODULE_PATH like the existing helper. The store helper should probably be changed to call it, so the two cannot drift apart. The archive should hold an executable "run.sh" that passes on the arguments it is given. A test should unpack the result and check that running it produces the requested behaviour.